The POP3 conversation reads TOP replies too loosely. Any line containing "+OK" is taken as a header reply. Any other line is treated as a refused message. So in a pipelined scan, a stray dot or a header line that happens to contain "+OK" shifts every later header onto the wrong message, and the scan still reports success. Such replies should now end the scan.

Separately, a caller that wants the count and then the unique ids pays two round trips. On a server that pipelines, it should be able to get both in one.

Finally, a server that stops reading while it writes replies must not stall a long pipelined scan.

Today `Scan` sends a batch through `SendTopCommands` whenever the next unsent command is the current index. On a server with PIPELINING, it also sends a batch while `bytesInFlight` is at most half of `pipelineWindowBytes`. It then reads one status line per message. `IsFavourable` accepts "+OK" anywhere in the line, and every other status leaves the message at its defaults.

That lenient test was kept so that odd servers still pass at sign-in. As a TOP status it is dangerous. An extra "." or a "Subject: +OK" line read as a status makes every later reply pair with the wrong message. The existing lone-dot case even expects success with "c" in third place.

My plan is a separate `IsTopHeaderFollowing` check. In a pipeline, only a reply that starts with +OK counts. A status that is neither +OK nor -ERR fails the scan with a refusal naming the server and the TOP command, and releases the channel, because nothing read afterwards can be trusted. The lone-dot expectation flips to incomplete with two entries. I also want cases for an extra dot and for "+OK" buried in header text.

For the count and the ids, `GetMessageCount` gains an optional `uniqueIdsNext`. When it is set and the server lists PIPELINING, STAT and UIDL go out in one write. `m_listingUnread` records that a UIDL reply is still pending. `ListUniqueIds` then skips its own send by exchanging the flag. Every other path that reads replies must first drain that listing, or its lines would be read as TOP replies. `ReadUnreadListing` does this, and `GetMessageCount` and both `RetrieveHeaders` overloads call it first. A test should check that the peer receives "STAT\r\nUIDL\r\n" together. It should also check that a later header scan, with the listing never read, still reads "x".

The remaining issue is deadlock. RFC 2449 warns that a server may stop reading until its replies are drained. If sending a whole window can block before any reply is read, both sides wait. I am replacing `SendTopCommands` with `QueueTopCommands`, which takes the current index as the point by which commands are due. It tracks `unanswered` bytes instead of bytes in flight, so pending commands probably never hold back the read of the current reply. How the queued bytes actually reach the channel without blocking still needs a look in the channel code. The test should use 50000 -ERR replies, a 1 MiB window, and a peer that stalls once it has written, with an io timeout long enough that a deadlock would show. I also need to update the header comment on the class.